Saving a strip is refused with the "strip too large" result whenever its carried folders and items cannot be parsed, even when the strip fits and could be written. A save should only fail for real size or space reasons, and carried contents should not block it.

Right now SaveStrip builds the new bytes, checks len against kStripFolders, writes the length word with Put32, and then runs ParseCarried over the new data before doing anything else. If that parse fails, it returns kWorkStripTooLarge, which reports a size problem when the cause is something else and blocks an otherwise valid save. The parsed folders and items are used only in the branch that handles a failed write. There, after the old bytes are put back into "@EACT"/"EACT1", PlaceCarried puts the carried entries back before the function returns kWorkStripTooLarge. The path that goes on to SysGlueShiftStripOffsets never uses them.

So I move the two vectors and the ParseCarried call into that failure branch and call PlaceCarried only if the parse succeeds. A parse failure then no longer stops a save. On rollback it only skips putting the carried entries back, and the result there stays kWorkStripTooLarge. I keep the len check and EmptyCarried(folder) where they are. Tests should cover a strip whose carried data does not parse but fits, which should now save, and a strip that does not fit with carried data that does parse, which should still return kWorkStripTooLarge with the carried entries back in place.